The Editor Properties window has to show the editor font the way the source editor really draws it. That includes the substitute the editor picks when the stored family, such as the default "Fixedsys", is missing on this system. Otherwise the preview shows a proportional or wrong font and misleads the user.

Today the Qt font is built inline in TSourceEditorView::ApplyFont. It takes the family from TEditorFont::Name, hints TypeWriter and fixed pitch, and clamps the point size to at least 1. If QFontInfo says the result is not fixed pitch, it switches to the system's fixed font at the same size. It then sets italic, bold and underline. Anything else that draws editor text, such as the colour preview in the properties window, would have to copy that sequence and could drift from it. So I am moving it into one free function declared beside PaintSyntaxSpans. That function already paints with the painter's font, so the editor view and any preview can share both the font and the painting.

ApplyFont then just calls the helper and sets the result. Its QFontDatabase and QFontInfo includes move to the implementation with the function. The style flags must still be applied after the fallback, or a missing family would lose bold, italic or underline. A test should pin down a few things for an unknown family like "Fixedsys": the result reports fixed pitch through QFontInfo, a size of 0 or below becomes 1, and the bold, italic and underline flags survive the fallback.